A state restored from a store or a pickle loses track of which version last wrote each key. Compare-and-swap on such a state can then treat an existing key, or a nested sub-key, as never written, and accept an update that should be refused as stale. Every key of a restored state should count as written at least at the version it was restored at. That guarantee should carry through all later updates.

Today `State::restore` just calls `create` and loads the signals. `key_version` builds its answer from the slot versions in `data` and `heavy` and from `composite_versions`. For a restored state, nested keys and sub-keys have no recorded write, so the sub-key overload of `key_version` can report nothing, or a version older than the real one. Compare-and-swap then takes the key as unwritten. I can't reconstruct the true per-key history after a restore, so a conservative lower bound is the honest fix: treat everything as written at the restore version. I considered stamping a composite-version entry for each nested key at restore time, but that means walking arbitrarily deep values and growing the map. A single scalar on the state is cheaper and covers keys that don't exist yet as well.

So I am adding `written_floor` to the struct, defaulting to 0. `restore` sets it to `version`, and `successor` copies it forward so the floor outlives later updates. Both overloads of `key_version` feed it into `consider` when it is non-zero. That way a fresh `create` state behaves exactly as before. Since `consider` takes the max, a later real write still raises the reported version above the floor. Tests should check three things. On a restored state, a CAS expecting "never written" on a nested key fails. A CAS at the restore version succeeds. After successors, the floor still holds, and real writes still report their newer versions.